When the data file is replaced while a question is showing, the question line should ask again for the same element, using the name from the new file. Today only the web page does this, directly and untested, and it ignores open boxes and pending misses.

Today peri_ask_again takes the target element from the controller's quiz state and returns if it is 0. Otherwise it reads the name with a DataFileReader, falling back to "??", and writes kQuestionPrefix plus that name straight into the page's question line. This skips the window abstraction the quiz draws through, so no test can reach it. It also runs while a box is open (Blocked()) or while a miss is waiting for the timer (awaiting_), and TimerElapsed in Controller checks both states.

I'll move the reading into Quiz::AskAgain, which calls window_.SetQuestionText and does nothing before the first question. Controller::AskAgain returns early when Blocked() or awaiting_, and otherwise runs it through Event and Guarded like the other entry points. The web export then just forwards to the controller. A quiz test should pin down four things: no window call before any question, an unchanged TargetElement after rewriting the file, a question text carrying the new name (the file is written in a single-byte encoding, which the reader probably converts), and questionsAsked reaching 2.